The tests drive the main window by reaching directly into its public button members and calling its click handler by name. Tests should instead find the button by object name and go through the window's general button entry point, so they stop relying on those members being exposed.

Right now the parameters-dialog test calls window.Btn_Click(window.Btn_Prm_Gen) twice. The first call checks the refusal with no project open, where the error prompt equals f.ctx.msg(18) and the dialog stays hidden. The second checks that the modal dialog shows "7" in E_DeviceNet_Slave_IDDevice. Both calls depend on the window exposing the button as a member and on a handler named Btn_Click. Those are implementation details of the window. They are probably about to change, either to narrow the window's interface or to route every button through one dispatcher, so the test needs to locate the widget in a way that survives that.

The plan is to look the button up with test::child<gui::FlatButton>(&window, "Btn_Prm_Gen") and pass it to window.on_button. That keeps the dispatch path the same one a real click would take, and it identifies the button only by its object name. I still need to confirm that the button has that object name set and that the child helper fails loudly when the lookup finds nothing. Otherwise a null widget could make the refusal check pass by accident. The assertions stay as they are. Other tests that call Btn_Click probably need the same change.